The hit tooltip in the results list shows a file's code page as a bare number, such as "Code page 65001". Most users don't recognise these numbers. The tooltip should name the encoding people know, for example "UTF-8 (65001)", and keep the number beside it.

Today KwicModel::ToolTip appends tr("Code page %1") filled with hit.FileCodePage() whenever that value is non-zero. The number is formatted as an integer and nothing more. The replace-outcome messages have the same problem, so I want one shared way to format a code page, placed next to the table that already joins code pages to charset names. I'll add CodePageDisplayName to CodePageTable. It returns the first charset name, or the ICU converter name if there is none, followed by the number in parentheses. For a page not in the table it returns the number alone, so unknown pages still show something useful. The tooltip wraps the std::string with QString::fromStdString, and the "Code page %1" translation string stays the same. A code page of 0 still adds no line. The existing dialog test that expects "Code page 65001" must now expect "Code page UTF-8 (65001)".